The parameterised usage-error tests for the render tool currently show up as Cases/UsageErrors.ExitWithTwoAndSayWhyOnStderr/0 through /8. When one of them fails, the index says nothing about which command line broke, so someone has to count through the list of argument vectors to find it. Each case should carry a short readable name, such as a missing movie, zero frames or an unknown option, and that name should appear in the test name. The cases themselves and what they check must stay exactly as they are.

Today UsageErrors is parameterised directly on a std::vector<const char*>. The test takes each argument, swaps the token MOVIE for path("bar.swf"), runs the tool, and expects exit code 2, empty stdout and non-empty stderr. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest labels the nine cases by position. That is why the test output only shows numbers. Reordering the list or adding a case also shifts the indices of the cases after it, which makes failures hard to compare across runs.

Gtest's fourth argument to INSTANTIATE_TEST_SUITE_P supplies names, but a bare vector has nothing to build a name from. Joining the arguments would produce characters gtest does not allow, like dashes, and the MOVIE placeholder would look odd. So I'll wrap each case in a small UsageCase struct that holds a name and the argument vector, and pass a lambda that returns std::string(param.param.name). The test body then reads GetParam().arguments and otherwise does the same thing. A short comment on the struct will keep the MOVIE convention visible. Keeping a vector of const char* inside the struct means the brace initialisers stay as short as they are now.

Every name must be unique and made only of letters, digits and underscores, or gtest rejects the instantiation. The names I plan to use are NoMovie, ZeroFrames, FramesNotANumber, MissingValue, SizeWithoutHeight, EmptySize, UnknownQuality, UnknownOption and TwoMovies, and they all meet that rule. NoMovie keeps the empty argument list. The same nine command lines remain, with the same expectations, so no behaviour under test changes. The only difference a person will see is test names like Cases/UsageErrors.ExitWithTwoAndSayWhyOnStderr/UnknownOption. Nothing outside this test needs to change for this.